TFichier reads and writes records by working out raw slot offsets inside the six-slot frame itself, using first_slot_ and kFrameSlots. That duplicates the record geometry, which now lives in a shared record layout. It should address a record of its slot count through that one shared description, so the file class and the tools cannot drift apart.

Today ReadRecord reads into frame.Slot(first_slot_), and WriteRecord walks frame slots first_slot_ through kFrameSlots. For each slot whose length byte is below kSlotTextMax, it zeroes the bytes after the text up to SlotSize, then writes from Slot(first_slot_). So TFichier carries its own idea of where a record of a given slot count sits in the frame. The frame header now gives a Record(slots) view over the frame's last bytes, backed by RecordLayout, so I switch to frame.Record(slots_per_record_) and its Data(). I clear the tails by looping the record's own slots 1..Slots() with ClearSlotTail, so I don't re-derive frame indices.

first_slot_ is probably no longer needed once both methods go through the view, but I need to check its other uses before I drop it. ClearSlotTail must keep the old rule: nothing is touched when the length byte is 60 or more. Tests should cover a record at both the minimum and the maximum slot count, and check that the bytes written match the old output, including zeroed tails and the link block.